The demo command builds a contact sheet of operator thumbnails, but it shows only finished images and not what each operator actually does to colour. Its labels also look crude: they use a small blocky bitmap font, forced to upper case. I want the demo to produce a plot for saturation, hue and bandpass, each drawn over the sample's colours. Each plot should be written out and reported like the other outputs, and the plots should appear in a row beneath the thumbnails on the contact sheet. The labels should be drawn in a proper typeface, so the sheet explains the operators at a glance.

Right now `run_demo` writes one output per entry and shrinks each to a `kThumbWidth` thumbnail by box averaging. `write_sheet` then builds a plain RGB `Picture` filled with 32, copies each thumbnail in under its label, widens the bytes to `uint16_t` and sends them to the PNG writer. The labels come from `draw_text`. It upper-cases each character, looks it up with `find_glyph` and stamps a 5×7 glyph at `kLabelScale` 2. The sheet has nowhere to put a plot, and the text can only ever be blocky capitals.

The plot command can already picture an operator over an image's colours, so the demo should drive it rather than reimplement it. For each of `saturation(80)`, `hue(90, {600, 3000})` and a `bandpass(470, 40, 2, table)`, I call `run_plot` with a `PlotRequest` built from the sample, an output path in the demo directory, and the same thread count and limits as the rest of the demo. I report each file with the usual "wrote" line and stop with 1 if any plot fails. The paths are collected and handed to `write_sheet`.

Placing the plots means scaling a full-size figure PNG down to a fraction of the sheet width, with decent filtering. I could write another box filter beside `thumbnail` and keep the glyph stamper, but that still leaves the ugly text and adds more hand-rolled raster code. The plot code probably already renders with cairo, since `plot/figure.h` gives `kFigureWidth` and `kFigureHeight`. So I compose the whole sheet on a cairo RGB24 surface instead. That gives scaled painting with `CAIRO_FILTER_GOOD` and real text through `cairo_show_text` in bold DejaVu Sans at size 17. `draw_text`, the glyph include and `<cctype>` then go away from this file. Whether other code still uses the glyph table needs a check before anything else is touched. `kLabelHeight` becomes a fixed 30, with the baseline 10 above the thumbnail top.

The layout is simple. The sheet width stays as tiles times (`kThumbWidth` + `kGap`) plus `kGap`. Each plot gets (width − gap) / count − gap, with its height scaled by the figure's aspect ratio. The plots start at `kLabelHeight` + tallest thumbnail + `kGap`. If there are no plots, the height guard adds nothing, and the plot loop never runs, so the division by zero in `plot_width` never reaches a pixel. Thumbnails go in through a small helper that packs a `Picture` into an RGB24 surface. That helper honours the surface stride and calls `cairo_surface_mark_dirty` afterwards.

Reading the result back, I flush the surface and walk each row by stride. Each pixel is read as a `uint32_t` and the bytes are taken at shifts 16, 8 and 0. Reading this way keeps the channel order independent of byte order, and the unused top byte is dropped. The `RasterInfo` fields stay as they are, 3 channels at 8 bits with sRGB intent 0, but take the new width and height. I now create the output file only after rendering, so it is opened just before the writer needs it. The build also has to link cairo for this target, and `plot_command.h` must expose `run_plot` and `PlotRequest` to the demo.

A test should run the demo into a temporary directory and check several things. The three plot files should exist and decode, and the contact sheet's width should still follow the tile formula. Its height should equal the label band, plus the tallest thumbnail, plus a gap, plus the plot height from the figure aspect ratio, plus a gap. A check on a pixel inside a thumbnail would also show that the channel order survived the round trip through cairo.